Several test fixtures each carry a hand-written staging-copy routine that reads a texture back to the CPU: colour targets in one test, D32 depth buffers in another. These copies differ in detail. One releases COM pointers by hand, and one guards against a null map pointer while the other does not. I want a single shared read-back used everywhere, so that fixes apply once and new tests can read pixels without copying the dance again.

Right now this fixture's Pixels() takes target_'s description and turns it into a staging texture (STAGING usage, no bind flags, CPU read). It then does CopyResource, maps the copy and memcpys each row using RowPitch into a tightly packed vector of uint32_t. The depth test's ReadDepth does the same for floats, but it fetches the device and resource through raw pointers and calls Release by hand. It also has no check on mapped.pData. The cause is plain duplication. Each caller knows only its texel type, so the natural seam is a helper templated on element type, taking a context and an ID3D11Texture2D. It can get the device from the context, so callers need not pass it.

I'll put ReadTexels in a shared test-support header and make Pixels() a one-line call, which also drops this file's need for <cstring>. For ReadDepth, I'll wrap the view's resource in a ComPtr and pass it to the helper. The helper has to keep a few things: it must still report the CreateTexture2D and Map results through EXPECT_EQ, it must honour RowPitch rather than assume packed rows, and it should keep the null-pData guard. It probably also needs to use ComPtr internally so nothing leaks on the early-out path. The existing pixel and depth assertions should still pass unchanged. A target whose row pitch exceeds width times element size is the case worth pinning down.